The rename command, the command-line rename runner, the tests and the benchmark all still take the old name engine class. The file list now does that work, and it also holds naming options taken from settings in one place. These entry points should accept the list directly, so callers stop depending on the engine.

Today the header forward-declares NameEngine, and cmdRenommer_Click takes a NameEngine&. Its internal RenameRun keeps a NameEngine& member. The main controller now owns a RenameList (m_list). It feeds that list the rule and options through setRule and options().takeSettings, and it connects to RenameList::countLabelChanged. So the rename command's parameter type is the piece that no longer lines up.

I am only swapping the forward declaration and the parameter type to RenameList. I am keeping the parameter name "engine" to keep this a narrow type change rather than a rename of the whole call site. A straight type swap only works if RenameList offers the calls RenameRun and runCliRename already make, such as setPassCountText, rule() and update_names. That still needs a check when I build. The same swap has to go into runCliRename's header and source, and into the includes that pulled in NameEngine.h. The engine fixture, the RenameReview InsideARename test and the benchmark should construct RenameList instead. Those existing tests should still pass, which shows that behaviour stays the same.